Saving a game into a slot can leave that slot inconsistent: a failed write can leave the new level paired with the old title, or the other way round. After any save, a slot should hold the old game and title or the new ones, never a mix. The write-error box should appear exactly when the old ones remain.

The declaration of spielstand_speichern describes the current behaviour. The level is written first, and only "once the level is safely written" is the slot's description updated. So a failure after the level lands but before the description is written, or partway through the level write, can leave a new game under an old title or a half-replaced slot. It is also unclear whether the user sees the error box in each of these cases. I want the contract stated plainly: the slot switches from old to new as a whole, and the error box shows exactly when the old contents stay.

The real work is probably in the implementation. There I would write the game and the title to temporary files and swap them in together, so the two can never disagree. A fix that only reorders the two writes still leaves a window where one is updated and the other is not. Edge cases are the editor path, which saves levels into the editor's own slots, and any special handling of the automatic-save slot 10, which still needs a look. Tests should inject a failure at each write step and check that the slot still reads back the old game and old title, that the error is reported, and that a successful save shows no error.